The download run has to refuse a ledger index that is damaged inside a page, and not only one with a broken header. The case is three bytes of one OBROTY key overwritten, so that page's keys are out of order. The run should stop the way it does for other index damage: exit status 1, the Quit screen, and a message that names OBROTY.NTX and says the keys are out of order. It has to stop before any ledger table or index is written. Writing through a bad index would damage the ledger further and hide where the fault began.

The test just before this place runs the README headless example to the end. The new case is subtler: the header is intact and only the ordering of keys inside one page is wrong. I still need to look at where the reader checks page contents. Two things matter: whether an out-of-order page is caught as soon as it is read, with the "keys out of order" wording, and whether every page the run touches is read before the first write to LEDGO. If the check only fires later, for example while inserting, some tables could already be changed. The real point is the ordering: validate on read, then fail the whole run, then write.

To build the damage reliably I start from a fresh demo installed by DEMO_INSTALL_PATH with a fixed date. I then edit OBROTY.NTX directly at the page at offset 1024. I require its count byte to be above 4 so there are neighbours to be out of order with. I read the little-endian slot offset of the third entry from the offset table after the count, and overwrite three bytes at eight past that slot with "999". I take those eight bytes to be the page pointer and record number that come before the key. A guard checks that those bytes are not already "999", so the edit really changes the order. I prefer this to truncating the file or zeroing the header, because those are not damage inside a page.

The test has to pin down four things: status 1, "Quit" in the frames, and both the file name and "keys out of order" in the output. Most of all, every regular file in LEDGO must be byte-for-byte unchanged. I snapshot them into a std::map before the run, which needs the map header, and compare each one afterwards, naming any file that was written.